When the updater finds an interrupted update, it can only say that it rolled back, that it completed, or that it failed with a bare detail string. A user can't tell whether anything changed, whether it will retry, or what to do by hand. The recovery messages should name the affected file as the user knows it, give the cause, say when it retries, and explain the manual steps when the state can't be established.

Today Recover calls RecoverInterruptedUpdate with a detail string and handles only kNothing, kRolledBack, kCompleted, kBusy and kFailed. The rollback and completion cases each show their own confirmation box. kBusy and kFailed drop the raw detail into kBusy or kInterruptedFailed. The recovery side is moving to a report carrying pid, rel and error, and it adds outcomes: nothing was touched, a rollback had already been done, or the state cannot be proven. Each of these needs its own Japanese wording in this text table. That means constants for the unchanged case, the already-undone case, a retry-next-launch note, the unprovable case with a path, and instructions pointing at the journal folder's new and old contents.

I'm keeping paths in kInterruptedFailed and the unprovable text as %s. Recover fills them via ShownIn, which turns the relative path into a backslash path under F. The unprovable case must say the install folder was left alone, never that we attempted anything. For kBusy with an empty pid, I'm showing "?". Tests should check that each Recovery value picks the right text and box title, and that no %s stays unfilled.